The line, trend and XY-plane charts each carry their own copy of the same plumbing. That plumbing reads the widget size and security level from the payload and stores colours, frame line, options, scale block, plot area and value operations. The three copies have to be kept in step by hand, and any fix to that handling has to be made three times. I want the line chart, like the trend and XY-plane charts, to get this shared behaviour from a common base. The record calls, the painting and the range handling should keep behaving exactly as they do now.

Right now HMI_LineChart derives from QLabel. Its constructor reads width, height and security level from fixed payload offsets through a local fieldAt helper. It keeps its own colour words, alpha (taken from the top byte of the frame colour), frame style and width, options, a ScaleBlock46, plot rectangle and ValueOperationBlock. It also has its own setters for all of these. The trend and XY-plane charts have near-identical constructors and setters, and those are moving onto a SampledChart base. The line chart doesn't sample on a clock and has no trigger-bit decoding in setOptions, so it should sit on a plainer PlotChart base that holds only the plot plumbing.

I'm making the header include charts/plotchart.h in place of chartcommon.h, partframe.h and QLabel. HMI_LineChart derives from charts::PlotChart and its constructor just forwards the parent, the payload and the "linechart" object name. setColors, setFrameLine, setScaleBlock, setPlotArea and setValueOperations go away, along with the matching members and the dataFormat/sizeField helpers. The base probably supplies all of these, because the paint code still uses m_fill, m_frame, m_frameStyle, m_frameWidth, m_alpha and the m_plot* fields. refresh still calls dataFormat() and sizeField(). The fill now uses plotRect(). I keep setOptions locally because it only stores m_options and the base version, if there is one, still needs a look. I also keep firstLeft(), the range block, the trigger tag and the interlock condition, since they belong only to this chart.

setRangeBlock now goes through a shared loadRange that copies the block and sets minimum, maximum and span. The change check in refresh becomes boundsRedrawn. It has to keep the old meaning: it reports a change when either bound differs from the drawn value, and it updates the drawn copies. If it only compared without updating, the chart would redraw on every refresh. Only the XY chart keeps its own range code, because it has two axes.

Whoever constructs these charts from records needs checking that they still compile against the inherited setters. The security gate also needs checking, since m_gate lived in each chart and presumably moves to the base along with its event() hook. Tests should pin down several things. Size and security should come from the same payload offsets. The alpha should still come from the frame colour's high byte. A second refresh with unchanged bounds should not mark the chart changed. A range block should still give the same span. The 0x200 fill should still cover the plot rectangle.